When the formula decoder writes a reference into an external workbook, the prefix is never quoted. A link to "Book 1.xlsx" with the sheet "My Data" comes out as [Book 1.xlsx]My Data!A1. That text does not parse back as the same reference, and apostrophes in the book or sheet names are not doubled either. External prefixes should follow the same rule that already applies to local sheet prefixes: when the prefix would not read back as written, quote the whole thing, giving '[Book 1.xlsx]My Data'!A1. This should hold for both the file-name form and the numeric form used when saving to file.

SheetPrefix already does the right thing for local sheets. It checks NeedsQuotes on the first sheet name and, for a range, on the last. If either needs quoting, it wraps the whole prefix in a single pair of quotes, and it writes each name body through AppendQuotedBody so apostrophes are doubled. BookPrefix does none of this. It concatenates '[', the link file name (or the 1-based link number when saveToFile is set), ']', the raw external sheet name, optionally ':' and the last sheet name, and then '!'. A space in the file name or the sheet name therefore produces text that cannot be read back.

Instead of copying the quoting logic into BookPrefix, I want one helper that both callers use. It will be PrefixText(book, first, last, external). It decides whether to quote, optionally writes the bracketed book part, and then writes the sheet part the same way SheetPrefix does now. SheetPrefix passes an empty book with external false, so its output stays the same. BookPrefix passes either the decimal link number or the file name. The book name also has to trigger quoting, but NeedsQuotes is written around sheet names. A file name like "Other.xlsx" contains a dot and has to stay unquoted, so I check the book against a specific set of characters: space, CR, LF, & * + , - / : < = > ^ ' ? [ ]. I leave the dot out on purpose. The numeric form never hits that set, so "[2]My Data" is quoted only because of the sheet name.

There is one edge case. I use an empty last name to mean "no range", and the callers pass u"" when the index is negative. That works as long as real sheet names are never empty, which I expect but still need to confirm for external sheets. The book text inside the brackets also goes through AppendQuotedBody, so an apostrophe in a file name is doubled. The new declaration also has to go into the decoder's header.

For tests, the test workbook gets a second external link, "Book 1.xlsx", with one sheet, "My Data". A RefExt to book 1, sheet 0 should decode to '[Book 1.xlsx]My Data'!A1, and with saveToFile it should decode to '[2]My Data'!A1. The existing expectations "[1]Feb!A1" and "[1]Jan:Feb!A1:B2" must still pass unquoted. Adding a link moves the error case "book index past the links" from index 1 to index 2, with the message updated to match.